The processor fuzz target only reaches state loading through the saved text, so the reader's own checks filter everything before it. The code that applies a state to the processor therefore never sees hostile values: missing parts, out-of-range indices, non-finite numbers or band arrays of the wrong size. The final check compares saved text, which is really the state fuzz target's concern. The fuzzer should put arbitrary state values straight into the processor during the script. Afterwards, whatever state the processor holds must go back in and come out again identical, bit for bit.

Right now the harness saves the default state once, as bytes from getStateInformation, when the shared processor is built. reset() then clears the play head and sets tempo-global and cycle-mode-global to false. It loads those bytes with setStateInformation, prepares at 44100 and 512, and resets TransportGlobals. The script picks among ten actions, and case 7 passes the bare number 666 to mean "every slot". At the end the harness saves, loads and saves again, and traps if the two texts differ.

State handling is now split into a value with optional parts (PluginState) and a step that applies it. The processor exposes applyState and captureState, and DefaultState.h provides defaultState(). The text reader decides what ends up in that value, so any fuzzing that goes through text only ever applies values the reader already accepted. To reach the apply step with hostile input, I'll build PluginState values directly from the fuzz data and add them as a new script action, case 9. That moves the switch range to 0..10, with the global-flags branch staying as the default. The reader gets its own target, so I won't feed random bytes into setStateInformation here.

The made-up state needs every optional part either present or absent, chosen with a small helper, and its values must range past what the reader would ever produce. tempoIndex runs from -2 to 9, cycleMode and filterType are any int, and split frequencies come from anyFloat, so they can be non-finite. A band is either left out or filled mostly with zeros, with up to 48 random indices set from anyDouble. About one time in eight the band has 5 entries instead of BandPoints::arraySize, which tests how apply handles a wrong size. Parameters are either absent or a full array with random values mixed in. Case 7 should use the named allEffectSlots constant in place of 666, since the processor no longer defines that bare number.

reset() can load defaultState() through applyState rather than saved bytes, so the harness no longer keeps a MemoryBlock. I'll run the transport and prepare steps before applying the default state. That way, envelopes the previous input never touched probably don't need a new table built when the default goes back in. I'm dropping the explicit setTempoGlobal and setCycleModeGlobal calls on the assumption that the default state carries both flags. I still need to check defaultState() to confirm it does, because otherwise a flag left over from the last input would carry into the next one.

The end check becomes: capture, apply what was captured, capture again, and compare. The comparison has to work on bits, not values, using memcmp on each optional's payload and on band data. With a plain == comparison, a NaN that survives would never equal itself, and -0.0 and 0.0 would look the same. The comparison also checks that presence matches on both sides and that band sizes agree before comparing contents. A captured state should have every part filled, but checking presence explicitly costs nothing.

The condition this target has to enforce is that, after any script including hostile state values, a clean block still comes out finite, and captureState followed by applyState is a fixed point. The processor must not keep anything it can't report back, and it must not change a value it reported when that value is applied again. The header comment should also explain that value-level state fuzzing happens here and text-level fuzzing belongs to the state target.